The conversion window, and likewise the calculator and unit help dialog, forces itself onto the centre of the primary screen. That ignores the parent window and where the user placed things. The window should open where the window system or its owner puts it. Its File menu also has no keyboard mnemonic, unlike Edit.

Today TConvertForm::FormCreate fixes the window size, picked by pixel density, and then moves the window so that its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup this pulls the window onto the primary screen even when the application is running elsewhere. It also overrides whatever placement the window manager or a parent would choose. The calculator and TUnitHelp carry the same centring block, so the fix belongs in all three. In each place I drop the move and let Qt place the window. In the calculator the sizing also moves to a shared window-style helper. That is the only reason I keep the change small here: I keep setFixedSize and remove only the centring and the QScreen include.

While I'm in BuildMenus, "File" becomes "&File", matching "&Edit" and the calculator's "&View" and "&Help", so Alt+F opens the menu. A test should check that FormCreate leaves the window's position unchanged while still setting the density-dependent fixed size. It should also check that the File menu's title carries the mnemonic. I still need to confirm that nothing else depended on the centred position, for example code that saves or restores geometry.